When a save writes the new tournament file but the folder then refuses to sync, the model layer shows an operator message box by itself, in the middle of saving. Model code should not show dialogs. The change is already in the file and in memory, so this is not a failure. The model should only record that the disk could not confirm the save, and the command that ran the save should tell the director, once.

At present, GTourStream::WriteNewFile handles Tools::FileResult::NotDurable by calling ToolsGUI::MessageBox with MessageCannotWriteFile and then returning. That is the only reason the file pulls in ErrorReport.h. Throwing here would be wrong, because nothing has failed and the caller's rollback path would undo a change that is already on disk. So I make WriteNewFile return bool. It returns true for Ok and false for NotDurable. The InUse and ReadOnly paths still throw, and a captured failure is still rethrown before the switch. With that, the MessageBox call and the ErrorReport include can go.

Save in the tour module checks the result. On false it sets a file-level flag, and TakeUnconfirmedSave reads that flag and clears it in one step, so the director is told only once. A later save that the disk confirms must leave no note. The master-file test should show no message box after the unsynced save, TakeUnconfirmedSave true and then false, the changed name in the file, no leftover .tmp file, and then a clean save that leaves the flag false. Any other callers of WriteNewFile, and the commands that should report the note, still need a look.